The solid per-light pipelines and the transparent group each keep their own record of the lights pieces were filed with. The two copies follow different rules, use different "no light" markers (a signed -1 in one, a bounds check in the other), and can drift apart. I want one shared way to file a light and look it up again, so both groups behave the same. Removing pieces is also slow: every entry scans the whole list of departing pieces. Removal should scale to large removals, and the order callers must pass pieces in should be documented.

Today RenderableGroupTransparent keeps a vector of light/DeviceLight pairs and its own FileLight. That function walks back to the last record for the same light, reuses it if the value is unchanged, and otherwise appends one, returning -1 when there is no light. Entry::filedLight is an int32 with -1 for "none", and GetFiledLight tests for a value of zero or more before indexing. RenderablePipelinePerLight has a second FileLight with different rules. It reads the light once per filing session, always reads when the filing is 0, appends only when the value differs from the last record, and returns 0 when there is no light. Its GetFiledLight also guards against a null light_ and an index past the end. These are two implementations of one idea, and their edge handling differs.

I'll pull this into one FiledLights type that owns the records. It has File(light, filing) returning an index, Find(index) returning a pointer or null, Clear, and a kNone sentinel. Both groups hold one. The transparent Entry then stores a uint32 with kNone in place of -1, and both GetFiledLight accessors reduce to Find. The pipeline keeps its own bound check on list.lights. The transparent group files with filing 0, so each blended entry reads the light fresh, whether or not a listener changed it during the session. That matches its old per-entry read. I could have kept the transparent path's backwards search, but having one rule in one place is the point. Neither source file needs the frame-state include any more. Clear in the transparent group becomes lights_.Clear().

For Remove, the linear std::find over pieces per entry becomes std::binary_search with std::less<>. That makes sorting a precondition. The comments on both Remove declarations, and on the pipeline's, now say the pieces come in address order under std::less. I still need to check that every caller sorts, probably once at the call site, before handing the vector over. While I'm in the pipeline's Remove, I'll make it report an ensure failure and skip any list whose placements or lights are out of step with its renderables, since compaction indexes all three in parallel.

Tests should cover several things. An entry added without a light must give a null GetFiledLight. A transparent entry filed after a light changed must see the new value, while earlier entries keep the old one. Pipeline pieces filed in one session must share a record. Remove with a sorted vector must drop exactly those pieces, keep the others in order, and close lists that end up empty.